Several theming test files each carry their own small struct that slips into a control's WindowProc, records or intercepts messages, and puts the old procedure back afterwards. This file has a foreign hook and a vetoer, and sibling files have near-identical witnesses. The copies have drifted: only one can be removed early, they record different things, and one answers a message itself. I want one shared, tested hook that every theming test uses, so the tests say what they check rather than re-implementing window-procedure chaining, and so a subtle chaining mistake cannot hide in one copy.

Right now this file defines two helpers in anonymous namespaces. ForeignHook saves the control's WindowProc as Below and installs its own Receive through TWndMethod::Of. It counts every message in Passed and forwards it. Its Remove puts Below back and clears Control, so the destructor does nothing after an explicit Remove. Vetoer does the same install and restore, but answers CM_VETOSUBCLASSING with Answer, bumps Asked, and does not forward that message. Sibling test files repeat the pattern with OwnProcedure, which records message ids and has Saw; NoOwnFrame, which swallows WM_NCPAINT with a zero result; and ProcedureWitness, which records whole TMessages and has Count. Each one rewrites the same constructor, copy deletion and restore logic.

The need is plain duplication, plus small differences that matter for what these tests are meant to pin down: whether a hook above the manager's stub can be taken off before or after the manager is freed. Only ForeignHook supports early removal. Only ProcedureWitness counts per message. I'll move all of this into one TProcedureHook in a shared test-support header. It takes the control and an optional handler that returns true when it has dealt with a message, and false to let the message pass on. It keeps Seen, Count(msg), Procedure() for identity comparisons, and an idempotent Remove. I'm not taking the lighter option of keeping ForeignHook here and sharing only the witness. The vetoer and the no-frame hook are the same mechanism with a handler, and one type covers all of them.

In this file, the hook tests switch to the shared type. Passed becomes "Seen is non-empty". The comparison against TWndMethod::Of<&ForeignHook::Receive>(&hook) becomes hook.Procedure(), so Procedure() has to return exactly the value installed into WindowProc, or those identity checks will fail. Vetoer becomes a thin wrapper holding a TProcedureHook whose lambda sets message.Result = Answer for CM_VETOSUBCLASSING and reports it handled. Asked becomes Count(CM_VETOSUBCLASSING). That only matches the old counter if the hook records a message before, or regardless of, the handler consuming it, so the shared hook must record first. Answer is declared before Hook, so it is initialised by the time the hook exists, and the lambda reads it through this at call time, which keeps buttonVeto.Answer = 0 working afterwards.

There are edge cases to keep. Remove must be safe to call twice and must leave the destructor inert, because ControlWithAStubLeftInAChainCanBeFreedInAnyOrder removes the hook and then frees the radio before the unique_ptr dies. HookAboveTheStubOutlivesTheManager... calls Remove explicitly and then lets the hook go out of scope. The hook must also be non-copyable, since it hands out this.

In the sibling files, OwnProcedure, NoOwnFrame and ProcedureWitness go away. The container test moves from Saw to Count == 1, which is stricter: it now also catches a message delivered twice through the chain. ProcedureWitness also recorded erase targets for WM_ERASEBKGND. I still need to check whether any test reads EraseTargets, and if one does, cover it with a handler or a small local addition. NoOwnFrame becomes a hook whose handler zeroes the result for WM_NCPAINT.

A test of the shared hook itself should pin down four things. Installing and destroying it restores the original procedure. Remove followed by destruction does not restore twice. Messages a handler consumes are still counted but never reach the procedure below. Procedure() equals WindowProc while the hook is on top.